Two problems sit in the send path. First, a data message whose body is larger than the configured XMSGSIZE is quietly cut to that size and sent. The peer then gets a malformed item as if it were complete. Such a send should be refused whole with an error.

Second, when the outgoing queue is full, a put fails at once. Data messages can also use up the last free slots, which leaves no room for the engine's control responses.

Data sends should leave that headroom free. A sender that waits for its reply should also wait a bounded time for room. Break or exit requests must still get it out promptly.

Today Send clamps s.len to a.xmsgsize when the body is larger, then builds and queues the record as usual. The cut lands in the middle of an SECS item, so the encoded item length no longer matches the bytes sent. The peer receives a structurally broken message and the sender is never told. The right behaviour is to fail at step 306 with kTooLarge, recording the requested length in xlen with SetStep. The existing HSMS test that checks the body arrives cut to 1000 bytes has to become a refusal test. It should show that a 1500-byte body returns -7 and sets xerr to -7. It should also show that a body that exactly fills 1000 bytes with its item head, 997 bytes, still goes through with its own xid, and that the refused message never arrives.

The queue side is the more involved part. The non-direct path calls QXQPut with a.quemode masked by kQuePutOverwrite and returns whatever comes back, kFull included. Nothing keeps data from filling the queue, so an engine control response can find no slot. Other files are moving event and control puts to a wait-for-room helper and giving the queue a room word that is woken after each successful get. That work is undone if application data is allowed to take the last slots.

So the put goes into a small helper. In overwrite mode it puts straight away as before, since overwrite already decides what gets dropped. Otherwise a kReqData record needs QueueReserve(a.qs) + 1 free slots and anything else needs 1. If QXQFree reports enough room, the helper tries the put. A kFull result just loops again. Any other result, success or error, is returned. When there is not enough room, the helper stops with kFull once the deadline has passed or fexit or fbrk1 is set. Otherwise it sleeps in QXQWaitFree for at most kRoomPollMs, capped by the time left before the deadline. The short step is there because the break flags do not wake that wait, so they are polled.

A kTerminate from the wait, meaning the queue is stopping, also returns kFull. A negative QXQFree, such as a queue that is not open, is passed straight back. A sender that does not wait for its result passes a deadline of 0, so it still fails at once when there is no room. I also considered waiting inside QXQPut itself. That would hide the reserve rule from the queue layer's other callers, and it would not know the sender's break flags.

Tests should cover three cases. With the queue full up to its reserve, a data send that waits should block and then succeed once the consumer reads. A non-waiting data send should fail with -28. A break raised during the wait should end it quickly. Close has to wake the room waiters, and the queue changes appear to handle that.